When the player's save (SAVE.DAT in the save folder) is a symbolic link, the game writes it atomically beside the file the link leads to. Startup does not account for this. Nobody checks that the target's folder exists and can be written, so the problem only shows when the game tries to save. A save killed mid-commit also leaves its temporary in that folder, and nothing ever removes it. Startup should check that folder and remove only the abandoned temporaries of that one file, leaving the rest of the user's folder alone. Separately, a pipe or other non-file at the data folder's lock path can hang startup, and it should be refused with an error instead.

Today prepareDataFolder prepares the data, player and save folders, then removes atomic-write leftovers in the player and save folders. It passes removeAtomicLeftovers a predicate that names the files written there: isPlayerFolderTarget, and isSaveFolderTarget, which accepts "SAVE.DAT", its ".damaged" copy and the numbered damaged copies. When SAVE.DAT is a link, the atomic writer replaces the link's end and puts its temporary beside that end, in a folder none of this code looks at. That folder is never checked for writability, and a killed save's temporary stays there for good.

My plan is to find where a linked save actually goes. If lstat says SAVE.DAT is a link, I ask standin::replacedFile for the end of the chain and split it into a folder and a name with standin::splitPath. When lstat fails, the path is no link, or replacedFile refuses (a loop, or an end that is no regular file), I treat the save as unlinked. The save code already marks such a save unusable and names the fault itself, so startup should not report it a second time. If the split gives an empty name I also give up. I put this in one helper, linkedSaveEnd, that returns the folder and name.

The end folder then needs the same checks prepareFolder runs, except that it must never be created: it belongs to the user, who may keep it on a synced drive. So I move the body of prepareFolder into checkFolder and add a make flag. With make true, it behaves exactly as before: inspect, reject a non-folder, make the folder, then probeWrite. With make false, a missing folder is an error ("no linked save folder …") and the write probe still runs. prepareFolder keeps its signature and just calls checkFolder with make set to true. Since "SAVE.DAT" is now needed in two places, I pull it into a file-level kSaveFile and have isSaveFolderTarget build its ".damaged" name from it.

The cleanup in the end folder has to be narrow. Its predicate matches only the end's own name. A temporary for another file, or even one named after SAVE.DAT, belongs to someone else and must survive. I expect removeAtomicLeftovers to keep skipping temporaries that a live writer still holds a lock on, but I should confirm that.

While I'm working on startup I also want to fix lockDataFolder. It opens the lock file O_RDONLY with O_CREAT and O_NOFOLLOW. If a FIFO sits at that path, the open waits for a writer that never comes. Adding O_NONBLOCK stops the wait. After opening, I fstat the descriptor, and if it is not a regular file I close it and fail with "not a file", rather than calling flock on something that isn't a lock file.

The test should build a data folder, move SAVE.DAT into a separate "synced" folder, and leave a link in its place. Inside that folder it places an abandoned ".game.sav.atomic-…" temporary, a temporary belonging to another file, one named for SAVE.DAT, and a live temporary held under flock. After a short host run, the abandoned temporary should be gone. The other two temporaries and the live one should keep their contents. The linked save's bytes should be unchanged, and SAVE.DAT should still be a link. Worth covering too: a link into a missing or read-only folder fails at startup with the linked-save message, and a FIFO at the lock path is refused without hanging.